The hex parsers accept any two characters as a byte: "zz", "g1", or a stray sign turns into some value without complaint. Byte lists and EDID hex text should reject any byte whose two characters are not both hex digits, in either case, instead of producing garbage.

Today `ParseHexPair` feeds each character through `HexDigitValue`, which upper-cases it and subtracts 0x30 or 0x37 with no range check, so any character yields a number. The EDID parser has its own `DigitValue` (c - 55 above '9') and depends on `ParseEdidText` upper-casing the whole QString first. That upper-casing is a problem of its own: a ligature such as U+FB00 becomes two letters, which are hex digits. I'll make `ParseHexPair` return bool and leave `out` untouched on failure. It will use `std::from_chars` in base 16 over exactly two characters and require `end == text + 2`. That accepts both cases, takes no sign into an unsigned, and skips no whitespace. `ParseEdidHexPair` then delegates to it instead of keeping a second digit table, and `toUpper` goes away.

`ParseHexByteList` must return 0 when any pair, including the last one after the final ':', fails. `n` still gets incremented on that path, but the result is 0 either way. Because the signature changes, any other callers of `ParseHexPair` still need a look. Tests should show that "0g:12", "-1", " 1" and EDID text containing U+FB00 are rejected, and that "ab:CD" gives two bytes.